make-zone builds a zone's server tree where every changed file is offered only whole, either plain or as NAME.lzma. A client that already has last release's copy of a large file still downloads all of it, even when only a small part changed. Publishers want to name one or more earlier release folders with --previous DIR, so that each run also publishes small deltas from those earlier versions to the new files, plus an index of them, for clients to fetch instead. Deltas that drop out of a later release should vanish like any other file.

Today `stream_file` reads each input once. In that pass it hashes the file for its `version.lst` entry, copies it into the output tree, and, when packing is on and the file is at most 32 MiB, writes `NAME.lzma`. `published_t::finish` then unlinks whatever an earlier run published that this run does not. So a file that barely changed costs a client its full plain or packed size. Nothing on the server side can offer a cheaper path from a version the client already holds.

I want the new bytes without a second read. I'll give `source_t` a way to append everything it reads into a string, turned on only when some `--previous` folder holds a regular file of that name and the file is within `upd::max_patched_size`. The old versions are read through the same `source_t`, so I get their SHA-256 and their bytes together. For encoding I'll use zstd with the old file as a raw prefix, long-distance matching, the window log from `upd::patch_window_log`, and a checksum. That is the form the client-side apply code and its test expect, and the checksum is what makes a delta applied to the wrong installed copy fail. Level 9 looks like a reasonable middle ground. A dedicated binary-diff tool would add a second format that the client does not read.

A delta only helps if it is clearly smaller than what the client would fetch anyway: the `.lzma` size when the file was packed, otherwise the plain size. I'll give zstd an output capacity of (replaced − 1) / 2. A `dstSize_tooSmall` result then means the delta is not below half, and I skip it without treating it as an error. When replaced is 0, the capacity is 0. Deduplication matters too. An old copy whose digest equals the new one is skipped, as are repeats of the same old digest across folders. The delta path depends only on the two digests, so a map of paths already tried keeps identical content under another name from being encoded twice, while that name still gets its own index line.

Several edge cases need care. A previous file can grow between `stat` and open, so I check the size again once it is open. The target string must match the listed size. A `--previous` folder must be a directory and must not be the output folder, because its files would be overwritten before I read them. I'll reject both cases up front, with a message suggesting a copy first when it is the output folder. Before writing each delta I record it, and the index path, with `published_t` and call `save_pending`, so a run that stops midway still leaves them accounted for. The index comes from a `std::set` of lines, so it is sorted. It is written after `zone.ini` and before the list, matching the existing rule that the list comes last.

Other parts have to change with it. The delta folder name joins the reserved names, so no input file can take it. The deltas live in subfolders, so `finish` must also remove folders left empty by what it unlinked, deepest first, with `rmdir` quietly leaving any folder that still holds something. The summary line gains a count of index lines, and the usage text and help string mention `--previous`.

Tests should pin down several things. A written delta rebuilds the new file from its reference and from nothing else. No delta is written when it would not be below half of the replaced size. Identical content under two names is encoded once but indexed for both. `--previous` pointing at the output folder is rejected. And a later run without the old versions removes both the deltas and their emptied folders.